A line that repeats a price label many times without any price after it makes the reader keep a record of every such label, even though only the first few are ever shown in doubts. A long or malformed line can therefore hold far more memory than the few labels it needs. The same thing happens, on a smaller scale, with the line's merged prices, which exist in two full copies for a moment. Memory for one line should stay bounded by what is actually used. The shown labels, the total counts of unpriced labels per field, and the merged prices must stay exactly as they are now.

Right now `addPricesAfterLabels` pushes every label it finds without a price into a vector on `LinePrices`, with no limit. `TextReader::countLabelWithoutPrice` then increments `labelsWithoutPriceCount` for each one and throws away every label after the first `kMostValuesNamed`. So the count needs every label, but the list only needs the first few. I'll keep a per-line count for each field in `LinePrices`, in an array indexed by field. The line only stores a label while that field's count is still under `kMostValuesNamed`, and the count increments on every label either way. `countPrices` adds those counts into the tallies. The renamed `showLabelWithoutPrice` then caps on the size of the tally's own list, not the counter, because the counter now arrives already summed. The cap applies per line and per field, so the tally's first `kMostValuesNamed` per field across lines come out as before.

The reader and the line code now both need `indexOf`. So it moves out of the reader into the shared header as a constexpr cast of the enum. That depends on `original` being 0 and `coupon` 1, which the enum's declaration order gives. I also need to check that `kMostValuesNamed` is visible where the line prices are built; it probably has to come through a header.

`oneForEachNumber` builds a second vector and copies into it. Instead I'll make it rvalue-qualified and compact `prices_` in place. A write index `kept` trails the read position, so `prices_[kept - 1]` is always an earlier element than the one being read, and an assignment at `kept == i` is only a self-copy. After the loop it resizes to `kept` and moves the vector out. The call site becomes `std::move(prices).oneForEachNumber()`, which makes it explicit that the object is spent. I'm choosing this over keeping the const version and reserving space, because that would still hold two copies. An empty line gives `kept` 0 and an empty result.

A test should pin several things down. It should use a line with more unpriced labels of one field than `kMostValuesNamed`, and check that the field's total count covers all of them while only the first ones are shown. It should check that the two fields are counted apart. It should check that unpriced labels across several lines still add up and still show the first labels overall. Finally, a line where a label and a marker share one number should still merge into one price, keeping the first label's field, `perUnit` if any of them sets it, and the furthest `to`.